When the daemon cuts a one-line reply, for example a notification fetch its client did not take in time, zvamctl says "unreadable reply: not JSON". That holds at any size, from a few bytes to a full 800 KB store to just under the line bound. A cut is only recognised once part lines have begun. Users should be told the daemon cut its reply. For a notification fetch they should also learn that those notifications are lost, and see the daemon's own reason whenever that reason reached the socket.

LineReader::ReadLine hands back a last line that has no newline before the end of the stream as an ordinary kLine. ReadReply takes that line as a whole reply. A one-line reply broken off by the server therefore reaches the JSON parse and fails as "not JSON". ReadReply already returns kCut when the connection ends inside the part lines, but a single line is never checked. Every line the server writes ends with a newline, so a line that lacks one was cut, whatever its length. I give the reader an m_unended flag and read it through Unended(). ReadLine clears it on entry and sets it only on the end-of-stream path that swaps out the leftover buffer. On kLine, ReadReply checks the flag and returns kCut with an error saying the connection ended inside a reply line.

There is a second case. A server that cuts inside a line can still end that line and write its error line in the same write. The reply then arrives newline-terminated but is not a JSON object. CutLineFollows covers this. It reads one more line with a zero timeout, so it takes only what is already there. If that line is itself unended, it reports a cut. Otherwise it parses the line and takes the "error" string as the why. Waiting for the line instead would stall on a genuinely malformed reply. The caller that currently reports "not JSON" probably has to call CutLineFollows first, and the kCut comment in the header needs rewording.

The tests should build cut replies that are small, 800 KB, just under kMaxLine, and cut inside the parts of a reply over the bound. The small and 800 KB replies should each come with and without the why line. Every case should expect kExitFailed and the cut wording, including the note that the fetched notifications are lost.